The registry switch in qrv.control is read differently depending on which step reads it. For a line longer than 998 characters, the JVM extraction step ignores the overflow, while the control-file reader treats it as a line of its own. Both should give the same answer for the same file, so the registry is configured consistently.

Today the existing RegistrySwitch test pins the old behaviour for ExtractJvm. The file has "x" followed by 997 'y's, then "configureWinRegistry=no" on the same physical line, and then "configureWinRegistry=yes" on the next line. The current reader drops the text past the 998-character piece, so it only sees the "yes" line and configureWinReg() returns true. The control-file reader splits that same line into pieces, so it would see "no". The registry decision then depends on which code path asks. Install::configureWinReg already goes through readConfigureWinRegistry. Now that Install::extractJvm and runThirdPartyInstaller actually construct ExtractJvm and RunJvmInstaller and call their configureWinReg, the mismatch becomes visible.

I want one rule for every reader of the switch, not a special case inside ExtractJvm. Routing it through the shared reading logic is probably the cleanest way, and I still need to check how RunJvmInstaller's configureWinReg reads the file. The test should pin the piece boundary exactly: 998 characters, then the setting counting as its own line. With that input, the expected result is false.